The routine that blanks out the per-job durations reported by the sort engine exists in two identical copies. One lives in the end-to-end chain test and one in the fault-injection test helpers. If the engine's report format changes, both must be fixed in step, or the two suites will drift apart. I want a single shared definition that both suites use.

Today the end-to-end chain test has a file-local `without_durations` in its anonymous namespace. The faults helpers declare and define their own copy in namespace `faults`. Both scan line by line for the label "   Dur\xe9" "e ". On a matching line they cut after the first ':' and append " # ms\r". They rejoin lines with '\n' except after a last line that had none. The logic is byte-for-byte the same, and the only difference is string-literal formatting. So I'll move it into a shared header, sort_report.h, in namespace `e2e`. That header sits next to the e2e test, and the faults code reaches it via a relative include.

For the faults side, a `using e2e::without_durations;` in the header keeps existing unqualified callers in `faults` compiling without edits. The chain test calls `e2e::without_durations` explicitly, because its local copy goes away. The shared implementation probably needs <sstream>, and the build must compile it once, or it must be inline. Either way, both test targets need to link it. A small test should pin down the behaviour: a duration line becomes the label plus " # ms\r", other lines pass through unchanged, and the trailing-newline handling is preserved.